The image-sets window has nowhere to record what the user picked before it closes. It cannot tell the main window to open a set or save the loop under a new name. The layer panel's reload also loses the current layer choice. Both need to carry their intent across.

SetsState holds the current set record, its file name and the frames-removed flag. It has no field for what the image-sets window wants the main window to do once that modal window closes. There is also nothing that marks whether the window is open over a loop that holds images, and nothing that lets the layer panel ask for a reload that keeps LayerOn. Calling back into the main window from inside the modal Form10 would tangle the two. A pending request in shared state is simpler: the window writes it, and the caller reads it after ShowModal returns.

I add an enum class SetRequestKind with None, Open and SaveAs, backed by Integer, plus SetRequest defaulting to None. I also add the integer flags KeepLayerChoice and SetsLoaded, both 0 by default. The consumer must reset SetRequest to None after acting on it, so a stale request does not fire twice. KeepLayerChoice is a one-shot that is set to 1 just before the reload. It probably needs clearing once the reload has used it. Form10 and SetCommands probably need to set and read these fields; that still needs a look. A test should check that the defaults are None and 0, and that Open or SaveAs left by the window is acted on exactly once.